Our grouped table view is too rigid for some preference pages. When a finger picks a row, the row goes grey only while the finger is down and drops back as soon as it lifts, so a page that pushes a detail screen can't show which row led there. Every row is the same fixed height. A section's footer can only be a line of text. We want a chosen row to stay selected until the page deselects it, the rows are rebuilt, or editing starts. We also want delegates to be able to set row heights and supply their own footer views.

Right now `touchesEnded` reads `touchedRow_`, calls `unhighlight()` to clear the cell's grey, and only then tells the delegate. So the highlight lasts exactly as long as the touch, and the table keeps no memory of what was chosen. `layOut` sets every cell's frame to `UITableViewCell::kHeight` and moves `y` on by that same constant. It builds a footer only from `titleForFooterInSection`, as a `UILabel` that it pushes into `headers_`. That vector is typed as labels, so nothing other than text could be stored there anyway.

For selection I'll add a `selected_` optional next to `touchedRow_`. I'll expose it through `indexPathForSelectedRow`, `selectRowAtIndexPath` and `deselectRowAtIndexPath`, matching UIKit's names so pages read the way they would on a phone. `selectRowAtIndexPath` turns off the old cell's highlight and turns on the new one's. `deselectRowAtIndexPath` only clears the selection if the path given is the one selected. In `touchesEnded` the call to `unhighlight()` has to go, because it would clear the grey I now want to keep. Instead I reset `touchedRow_` and select the chosen row before the delegate hears of it. That way the delegate sees the table already in its selected state, and can deselect right away if it wants the old behaviour.

The awkward case is a touch that lands on the selected row and is then cancelled or turns into a scroll. `unhighlight()` would turn that cell's grey off even though the row is still selected. So `unhighlight()` should only un-grey the touched cell when it isn't `selected_`. `reloadData` rebuilds every cell, so the old selected path would point at a new cell that was never lit. I'll reset `selected_` there instead of trying to carry it over. Entering or leaving editing should also drop the selection, through `selectRowAtIndexPath(std::nullopt)`, so the old cell's highlight is actually cleared rather than the path just being forgotten.

For heights, the delegate gets a `heightForRowAtIndexPath` whose default returns `kHeight`. That keeps existing delegates unchanged, and a table with no delegate falls back to the constant. Footers get `viewForFooterInSection`, which defaults to null, meaning "use the title". I'll pull footer layout out into `layOutFooter` and have it return the vertical space the footer takes, so `layOut` stays readable. `headers_` becomes a vector of `UIView`. The footer's height depends on what the view is. A label, whether the table built it or the delegate supplied one, is measured with `heightForWidth` at the footer's width. Any other view keeps the height of its own frame. Either way the height is never less than `kNoteHeight`, as today. A delegate that wants a footer in the table's own style needs to build that label, so I'll make `footerLabel` public and static and have the table use it too.

`rows_` and the handle code probably still assume a fixed row height elsewhere, for example in hit-testing, dragging and `indexPathForRowAtPoint`. I need to check those before relying on custom heights together with editing.

The existing tap test should change to assert that the row stays highlighted after the finger lifts, and that `deselectRowAtIndexPath` clears it. Beyond that, tests should cover that a cancelled touch on the selected row leaves it grey, that `reloadData` and `setEditing` clear the selection, that a custom height moves the rows below it, and that a non-label footer keeps its own height.